Boss 5, the machine, does nothing in a fight today. Its update and its generator and shooter updates are empty stubs, so the boss never gets stunned by its generators, never escalates, never fakes its death and never dies. It needs real behaviour so the fight can be played through to the level goal.

At the moment this file holds empty bodies for Boss_5_Update, Boss_5_Generator_Update and Boss_5_Shooter_Update. The processor walks those entities in order and leaves them alone. The record's fields were only placeholders: a counter, a generic values array, weapons and spawned_a through spawned_f. Those are being renamed to what they mean. There are spawners_active and stun_request, the missile timer and side, the beams, the collider, beam_angle, the highlight, and the respawn slots for generators, spirits and spawners. So I drop the stubs here and implement the three updates elsewhere against the new fields, probably in a file of their own alongside the other bosses.

Other pieces move with this. DYING_STATE gains 21 for boss 5. The record builder makes the eye's collider a child of the boss, so it travels with the boss. The structure test expects five parts: the highlight, the body and three beam muzzles.

The end-to-end fight case needs to pin down several things. A generator stuns the boss, with stun_request seen on the boss's next step and then cleared. The two debug escalations move the boss through its stages. The fake death logs "Boss_5: fakes its death". The instakill kills the eye, after which the boss is removed once and the level goal is met.